When a receipt printer's queue has a name that no stored text can hold (for example a Korean queue name), the receipt form keeps it by its place and its sample prints. If the print server then stops answering, the failure message should still say which printer did not print, naming it by its row in the window, so the user knows which one failed.

The existing test stores a layout, lists the queues "Bar" and "주방" with the second one current, and checks that the sample job goes to "주방". It never covers the print server failing for such a queue. That is the case I worry about. The name cannot be held in the stored text, so a failure message built from the stored name would probably come out empty or garbled. I still need to check how the message is composed. Naming the printer by its row label always gives the user something readable, whatever the queue is called, so I prefer it over echoing the queue's name.

In the same test, after the first job succeeds, I set printers.serverSilent to true. I expect exactly the message "列印伺服器沒有回應, 列印機 收銀列印機 沒有印出." when the print button is clicked. The test also checks that no second job is recorded, so the jobs count stays at 1. Then I clear serverSilent so the rest of the test, resetting kPrinter and exiting, runs as before. I also extend the test's comment to describe the new case.